When the skin file x/o.cjs exists but cannot be used (too large, unreadable, not a style sheet), the form has already repainted its background and labels in ButtonFace before loading fails. An unusable skin should leave the design colours untouched, so the window looks as designed.

Today LoadSkin in Form1 checks only that x/o.cjs is an ordinary file. It then sets the form's back colour to colors::ButtonFace and does the same for every direct child Label not named "lb". Only after that does it call skin_.LoadSkin. LoadSkin can now throw for more than an unreadable file: it also throws "Skin file too large" over MaxSkinBytes and "Invalid skin: not a style sheet" when Qt cannot parse the sheet. Because those throws come after the recolouring, a rejected skin still leaves the form in ButtonFace, which was only meant to sit under an active skin.

The fix is to call skin_.LoadSkin first, so a throw happens before any colour changes. I could instead catch the error and restore the old colours, but moving the call is simpler and leaves nothing to undo. The options, active and repaint settings still come after the recolouring. A test should show that an oversized or unparsable x/o.cjs leaves the form and label colours as designed, and that a valid skin still gets ButtonFace with the "lb" headings left alone. Whoever catches the throw still needs a look.